Printing an invoice or the test page to a PDF through the print dialog's "Print to File" can report success even when the file is incomplete. On a nearly full disk, Qt's PDF writer does not notice failed writes, so the job finishes "cleanly" and leaves a truncated PDF. That truncated file can also replace a good one that was already at the chosen path. We want a PDF print to count as printed only when the whole file is on disk. An earlier file must stay untouched otherwise, and the user should see the system's reason for the failure.

Today `startJob` checks the paper, begins the painter on the printer, and reports "打印设备不可用" if that fails. `finishJob` ends the painter and treats the job as good unless `end()` returned false or the printer state is `QPrinter::Error`. For a real printer that is all we can know. For `QPrinter::PdfFormat` with an output file name, though, Qt writes the file directly to the chosen path and checks none of its writes. A short disk gives a file without its trailer, and we still return `PrintResult{true}`. Because Qt writes over the target in place, whatever was there before is already gone by then.

The statement code has the same problem, and a `PdfFile` helper is coming for it. It holds a `QTemporaryFile` beside the target, verifies the printed bytes with `isWhole`, syncs, and renames over the target. On failure it removes the temp file and gives the system's reason. I'll reuse it here instead of re-checking the file afterwards in this file. A check after the fact could not protect the earlier file anyway. Only printing elsewhere and then renaming keeps the target intact.

Both entry points share `startJob`/`finishJob`, so I'll wrap the redirection in a small `PdfOutput` class that each job holds on its stack. It acts only when the format is PDF and a file name is set, and is a no-op otherwise, so real printers go through unchanged. `redirect` opens the temp file and points the printer at it. It runs after the paper checks, so a bad layout never creates a file, and just before `painter.begin`. `commit` and `discard` first restore the caller's output file name. The destructor restores it as well, so an early return still leaves the caller's `QPrinter` naming the file it chose. Errors are phrased "无法写入 PDF: <target>: <reason>".

Edge cases: if the device reports failure, `discard` removes the temp file. Where the file shows a cut-short write, the system's reason replaces the generic device message; otherwise "打印设备不可用" stays. When `newPage()` fails mid-invoice, the existing code deliberately ends the job so the drawn pages come out. For PDF those pages should likewise reach the target, so I call `commit` there too, but the returned error stays the pagination message. When the target is a directory, opening the temp file beside it still works. The commit then fails on the rename, so the reason should be the directory error, not the old generic message. A link at the target is handled by `PdfFile` putting the file beside what the link points to.

The existing test `pdfThatCannotBeWritten` expected "打印设备不可用" with the directory itself as the output name. It needs to become a directory named `invoice.pdf` inside a temp dir. The expected error becomes the new message with `qt_error_string(EISDIR)`, and the directory must be left holding only that entry, with no stray temp file.

Tests should also pin down, for both the invoice and the test page, that the printer's output file name is unchanged after the call. On a nearly full disk, checked at several shortfalls (one byte, a buffered write, a few KiB, room only for the start), the result must be a failure. Any earlier file at the path must keep its exact bytes, and no temp file may remain. A normal PDF print should still succeed and yield a whole file.